The archive reader only covers the current family (types 234–237), but other device families need to go through it. They differ in a few ways. Some must check the current-record-numbers answer and retry before giving up with a clear error. Some must still work in imitation mode when no real numbers come back. Some must treat either ring being out of range as empty. Some keep a log of the accepted records' bytes instead of the exchange dump. Support for these families should not change how the existing family reads its archive.

Today `Reader::Run` always sends `cmd::ArchivePointers` once and treats anything shorter than 9 bytes as no link. It takes the hourly word at offset 5, and the daily number from either the word at 7 or the byte at 7. It logs both and then uses only the one for the requested kind, minus one. The exchange dump is the only byte log. It starts only at access level 0 and is saved after every line. `readDaily` shows the reading estimate at the top of each index. `finish` sends `cmd::ArchiveEnd` and returns.

The families I want to route through the same reader need different rules:
- Some expect a checked answer: exactly 9 bytes, first byte 9, byte 4 echoing the command. They get up to ten attempts with a "Попытка №" status, then an error that counts the length deviation.
- In imitation mode some ask but ignore the reply, and others skip the question entirely. Either way they need plausible numbers, so I draw them with `RandInt` up to per-family maxima.
- Some test both rings against their tops, not just the requested one.
- Some want the bytes of each accepted record, not of every exchange, collected only in all-records mode and written once at the end. The log may also go to the memo.

I could fork the reader per family, but the plan building, retry and decode logic would be duplicated. Instead I describe each difference as a field of the family procedure parameters. The fields are how the current numbers are obtained, the ring test, when the daily progress text is shown, which byte log is kept, and whether that log goes to the memo. `Run` then reads the way the parameters say. I split getting the numbers into `currentNumbers`, `askedNumbers`, `checkedNumbers` and a shared `takeNumbers`. The checked path has its own failure text, so it hands back a full `ArchiveReadResult`, while the asked paths fall back to `noLink()`. The numbers become 0-based positions, with -1 meaning none, so both can be compared against their tops.

Edge cases:
- When the daily number is a single byte, an 8-byte answer already holds both numbers. Requiring 9 there is wrong, so the minimum length now depends on `dailyNumber`. This is a behaviour change for any existing family configured for the byte field.
- In the checked loop I clear the frame before each attempt, so a missing answer is never accepted. Over-long answers are cut to 9 before the checks.
- With the both-rings test and all-records mode, an out-of-range ring shows the empty text and is then read whole from -1. Without all-records mode it returns empty at once.
- If the end command goes unanswered, `finish` returns before saving or copying any log. I note this on `endUnanswered`.

Elsewhere, `ArchiveDumpLog` needs several additions:
- `Collect`, a mode that only writes on an explicit `Save`.
- `AddLines`, and access to the collected `Lines`.
- A `RecordBytesLines` helper, which needs the plan's request bytes.

`accept` has to take the plan entry and the answer. The family parameter struct, wherever it lives, needs the new fields. The current family must keep asking once, keep the exchange log and keep showing progress per index. `ArchiveProcedureOf` becomes an explicit switch over 234–237 so other types can be added beside it.

Tests should pin down several behaviours:
- The 8-versus-9 byte minimum for the two daily-number layouts.
- The checked mode accepts only a well-formed 9-byte echo, tries at most ten times, and reports the length difference.
- Imitation draws numbers within range, and the ask-or-draw mode still sends the question.
- With both rings tested, an out-of-range ring gives empty outside all-records mode and a full read inside it.
- The record log holds one request line plus one line per answer byte for each accepted record. It is written only at the end and not at all after an unanswered end command.
- The existing family's exchange log and outcomes are unchanged.